The benchmark that times inserts into one table from one session and then from two sessions on two threads reports only elapsed time. On a busy machine that number mostly measures how long the threads waited for a core, so a poor throughput ratio between one and two sessions can't be told apart from plain contention for processors. The report should also give the processor time each run used and the machine's load average when it ran, so the figures can be read correctly. Other benchmarks are gaining the same information.

Today `sharedInserts` sets up a table, opens one session per thread, starts a wall clock and has each thread insert its share, committing every 1,000 rows. It returns the elapsed seconds as a double. `main` runs it once with one session and once with two. It prints rows per second for each run and the throughput ratio one/two. With nothing but elapsed time, a ratio below what we expect could mean the engine serializes the sessions, or it could mean the box was loaded. The printout can't distinguish the two.

I'll have `sharedInserts` return a small `Took` struct with `wall` and `cpu` rather than add an out-parameter. Both callers are right here in `main`, so changing the return type is cheap and keeps the call sites readable. I take `cpuSeconds()` right after starting the clock and subtract after the joins. This needs to be process-wide processor time, so the two-thread run reports the sum across threads. The comment should say so ("all threads"), because for two sessions the processor figure can exceed wall time. The header line gets the load average from `loadAverage()`. Both helpers probably come from the shared `common/benchclock.h` header that the other benchmarks now include, so this file may need that include too; I still need to check whether it already gets them.

Throughput and the ratio stay based on wall time; processor time is printed beside it, not folded into it. One thing to double-check: `cpuSeconds()` should measure the whole process and not only the calling thread. Otherwise the two-session number would undercount. There's no test suite for this output. A sanity run should show, on an idle machine, two-session processor time roughly between one and two times its wall time, and a nonempty load average string in the header.